The export tests need to check the spreadsheet and calendar files with Python, and the upcoming export work (code fills, timed events) adds more such tests in other test files. Today the Python-check helper lives privately in one test file. It should be shared so other tests can use the same check.

This test file has a file-local helper, python(script, file). It runs /usr/bin/python3 with -c, the script and the file path. It waits up to 60000 ms and returns the trimmed stdout. If the process times out or exits non-zero, it returns "python failed: " plus stderr. The export request now carries the roster's codes and code times, so the spreadsheet gets code fills and the calendar gets timed events. Those need inspection from more test files than this one. Copying the helper into each file would let the copies drift apart in timeout and failure text.

I'll move it into a shared support header, support/PythonCheck.h, under qv::test. Here I'll include it with a using-declaration so the existing calls stay unchanged. The shared version must keep the same behaviour: the interpreter path, the timeout, the failure prefix and the trimming. Otherwise current assertions probably break. The build also needs to compile the new support file into the test targets; that still needs a check. The existing tests passing unchanged is the check that the move kept the behaviour.